Three data-aware classes, the card list, the dataset table model and the field link, each hold their own copy of the same wiring to a DataSource and its current dataset: tracking the source, following dataset swaps, and connecting and disconnecting row signals. The copies can drift apart, and it is not clear which handlers may still fire while a widget is being torn down. All of them should behave the same and stay safe during destruction.

Today DBCardList keeps QPointers to the source and dataset, a list of connections plus a separate source connection, and a private attach() that disconnects the old dataset, connects rowsReset, rowInserted, rowRemoved, rowChanged and currentChanged, then calls rebuild(). setDataSource() rewires datasetChanged to attach(). DatasetModel and FieldLink repeat this almost line for line, and DatasetModel's lookups carry yet another connection list that its destructor has to disconnect by hand. I am moving all of this into one DataBinding object. Each class registers its row handlers once in the constructor with watch(), and registers its rebuild or reset with onAttached(). setDataSource(), dataSource() and dataset() become one-line forwards.

The subtle part is destruction order. In DBCardList and DatasetModel the binding has to be the last member declared, so it is destroyed first and no row handler runs on cards or columns that are already gone. I will add a comment on the member saying this. FieldLink has no such dependency. DatasetModel's lookups each get their own binding held in a unique_ptr, inside a std::map. A test should swap the data source and check the cards are rebuilt, delete a source while it is bound, and destroy a list while its dataset is still emitting.